When the main screen launches with the volume mixer panel switched on, the panel is built as part of making the screen. It holds about forty faders, each sized to fit its labels, so it accounts for a large share of the work done before the first frame appears. Startup should not wait on it. The screen should show first and the panel should arrive a moment later. When it arrives it must reflect the current volumes, lock state, system volume and metronome section. Asking for the panel after the screen has appeared should work as it does today.

Today `showVolumeMixer` records the height and then builds the panel straight away. It creates a `sounds::VolumeMixerView` on `parent_` if there is none, shows and raises the parent, and relays out the layout if generic constraints are set. During launch this runs while the main screen is being made, so all of the fader construction sits in front of the first frame. The cause is simply that the build happens synchronously during launch.

My plan is to split the build into its own function. `showVolumeMixer` will defer it only when no panel exists yet and the screen has never appeared. In that case it marks that a panel is waiting and returns. `MainScreenViewController::viewDidAppear` will call a new `screenDidAppear`, which sets the shown flag and, if a panel is waiting, schedules the build on the main queue about 0.02 seconds later using `asyncAfterCancellable`. I use a short delay rather than an immediate post so the first frame has a chance to paint before the faders are made. Building lazily from paint would tie construction to rendering, and I don't want that. Because the layout gives the panel no room until it exists, the build also needs to trigger the relayout, which the existing code already does. The header gains the flags, a `CancelToken`, and the `DispatchTimer` include.

Anything the mixer models push while the panel is waiting has nowhere to go, because `mixer_` is null. So right after the deferred build I push the state again. That means `layout_->updateMixerVolumes()`, then `isMixerLockOn()` and `updateMixerFromSystemVolume()` on `volumes_`. `showMetronomeSection` currently does nothing when there is no mixer. While a panel is waiting it should instead remember the request and replay it once after the build.

There are several edge cases. If the panel is dismissed before the timer fires, the timer must be cancelled and the waiting and metronome flags cleared. The callback also checks the waiting flag, so a stale firing does nothing. The destructor cancels the pending build as well. The callback captures `weak_from_this()`, so I need to check that the class already derives from `enable_shared_from_this` and is owned by a shared pointer. If it isn't, the weak pointer never locks and the deferred build would silently never run. A second `showVolumeMixer` before the screen appears just keeps waiting. Once the screen has shown, or if a mixer already exists, calls build immediately as before. `buildMixer` clears the waiting flag and cancels any pending build itself, so a direct show after appearing supersedes the timer.

Tests should pin down several behaviours. Before the screen appears, asking for the panel creates no mixer view. After the screen appears and the short delay passes, the panel exists and shows the current volumes and lock state. A metronome-section request made while waiting takes effect after the build. A dismiss made while waiting leaves no panel. The existing light-start test, which checks that launching does not load certain libraries, should keep passing with the panel no longer built before the first frame.